Saving a project with large plug-in or track state is slower and hungrier for memory than it needs to be. The state block already comes as a freshly allocated array whose ownership the caller gives up, yet the project filer copies every large block into a new buffer of its own before writing. For big blocks this briefly doubles peak memory and adds a full copy. A block whose owner hands it over should go into the saved file as it is, without that extra copy. The bytes written, both to disk and to memory, must stay exactly the same.

Today TKVParameters::Save takes the raw new[] buffer from the state saver, wraps it in a unique_ptr, and passes buffer.get() to WriteData. That buffer is freed before Save returns, so TProjectFiler::WriteData has to copy. For a block of at least 64 KB it closes the open piece and builds a new QByteArray from the bytes as a piece of its own. That is one copy of the largest thing in the file, made only because the filer cannot keep the original.

The fix is to let the filer take ownership. I'll add a virtual on the abstract filer that takes a std::unique_ptr<unsigned char[]>. Its default simply calls WriteData, so filers that don't keep blocks need no changes. TProjectFiler overrides it. Below largeBlock, or when the pointer is null, it goes through WriteData: small blocks belong in the open piece, and a null pointer with a count still hits WriteData's invalid_argument check. For a large block it closes the open piece, makes Output a QByteArray::fromRawData view of the buffer, stores the buffer in OwnedBlocks, and closes again. This needs largeBlock moved to file scope so both paths share it. Save then moves its unique_ptr in instead of passing get().

The catch is lifetime, because a fromRawData piece does not own its bytes. Every place that disposes of Pieces has to handle OwnedBlocks together with it. WritePieces clears both at the start. Write swaps Pieces into a local, so it must also swap OwnedBlocks into a local that lives until the last piece has gone to the file. WriteBytes is the subtle one. Its shortcut swaps a lone piece straight into the result, but if that piece is a view of an owned block, the bytes would be freed the moment OwnedBlocks is cleared. So the shortcut can apply only when no blocks are owned; otherwise the pieces are appended into a real buffer before both vectors are cleared.

Tests should cover a parameter block just below and at or above 64 KB. For each, they should check that WriteBytes and Write produce exactly the bytes the copying path would. One case should make the owned block the only piece, since that is where the swap shortcut would go wrong. It is also worth checking that a filer without the override still writes correctly through the default.